The Backup page's volume chooser does not always show the destination drive that the main controller holds. For example, after a refused destination change the controller goes back to the old drive, but the chooser does not follow. Also, the sidebar's mode switch does not know when a backup is running, so it can change mode in the middle of a session. The chooser should always show the held destination, and the shell should know whether a backup is running.

Right now LocalTreeConnection listens to TXMainController::destinationDidChange and selects the volume's title in the pop-up itself. MainWindowView::showDestination is an empty stub, so the destination the main controller reports through the view never reaches the chooser. ClientWindows is gaining a destinationShown signal, emitted from showDestination, along with per-activity setters such as setBackupRunning. BackupViewController is gaining a backupRunningChanged signal, emitted true in startSession and false in restoreControls. BackupTab is where the shell windows, the controller and the tree's file system meet, so I connect both here. I use this route rather than keeping the destinationDidChange hookup in the tree because the view path carries the drive the controller actually holds, including an old one it brings back after a refusal. That removes the tree's connection and its QFileInfo include, and BackupTab picks up QFileInfo and DestinationVolumes.

For the edge case, showDestination documents "" as meaning no drive. QFileInfo of an empty path gives an empty file name, so I skip the selectTitle call when the path is empty and leave the chooser as it is. The lambda takes the chooser by reference, and I use the chooser as the context object, so the connection ends when the chooser is destroyed.

A test should refuse a destination change, answering the alert panel, and check that the chooser's selected title returns to the old volume. It should also check that runningActivity reports backupRunning as true during a session and false once restoreControls has run.